Buttons, static controls and image lists that are given a bitmap of the drawing library (through BM_SETIMAGE, STM_SETIMAGE or ImageList_Add) show nothing. They should show that bitmap's pixels, so that dialogs and toolbars built from bitmaps look right.

The UI side already asks a hook for the pixmap of an image handle. That hook's type, AFX_IMAGEFROMHANDLE, and its setter AfxSetImageFromHandle are declared next to AfxImageFromHandle and AfxImageListPixmap. The comment there says the drawing library installs the bitmap side, but the drawing library's g_hooksSet block never calls the setter. Bitmap handles therefore probably resolve to nothing. I will move the typedef and setter into WidgetBridge.h, where the drawing library probably already finds the other setters it calls, such as AfxSetDCFromHandle. In the old header I keep only a pointer to the new home, so the typedef is not declared twice.

On the drawing side I add PixmapOfBitmap and install it in g_hooksSet. It returns false unless nType is IMAGE_BITMAP and the handle maps to a GdiObj of kind Bitmap. That covers icon handles, other GDI kinds and unknown handles, which stay with the UI's own paths. Otherwise it converts the BitmapObj's current image and returns false if the result is null. The pixmap is a copy taken at call time. Later drawing into the bitmap probably shows only if the control asks again. A test should give a button a filled bitmap through BM_SETIMAGE and check the pixmap's pixels. It should also check that a pen handle and an icon type both return false.